Several dialogs repeat the same boilerplate: they create an F1 and an F2 button, put them in a function-key footer under the content, connect their clicks, and install a key filter so F1, F2 and Ctrl+F do the same things as the buttons. Forms with labelled rows also place each label and its fields on a grid by hand. The copying is noisy and easy to get subtly wrong when one dialog drifts from the others. Each window should describe what it needs in one place and get identical layout and key behaviour, with no change to what users see.

Today each F1/F2 dialog builds its own footer. TfmNOVA_FAZENDA and TfmIrBackup each create two QPushButtons with object names and texts and pass them to PainelFuncoes. Each stacks the content and the footer in a QVBoxLayout, connects clicked to its confirm and cancel actions, and installs a PreVisualizacaoTeclas that calls TeclasF1F2 with the same lambdas, plus an optional close action for Ctrl+F. The only differences are names, texts and callables. I want one helper in the shared widget file, MontarDialogoF1F2, that takes the window, the content widget and a small struct, BotoesF1F2. The struct holds both names and texts, f1, f2 and an optional fechar.

The helper returns both buttons so callers can still keep btOK and btCAN as members, through std::tie. The key filter captures the struct by value, because the caller's aggregate is a temporary. Capturing it by reference would leave a dangling reference once the constructor returns.

I could instead have the keys click the buttons, as the backup program's LigarTeclasFuncao does, so a disabled button ignores its key. But today these dialogs call the actions directly from the keys. Wiring keys to b.f1 and b.f2 keeps that behaviour unchanged. When fechar is empty, TeclasF1F2 gets an empty function, as it effectively does now for TfmNOVA_FAZENDA.

For labelled grid rows I add DisporLinhas. It walks LinhaRotulada entries from a starting row, makes a label through CriarRotulo only when the entry has one, and uses the first field, if any, as the label's buddy. It puts the label in column 0, then places each non-null field in the next columns. A null field still takes up its column, so gaps can be left on purpose. It returns one label pointer per row, nullptr for unlabelled rows, so indices match rows.

Both new helpers need declarations in the header, along with the two structs. Tests should check three things. The button object names and texts must stay the same, and the footer must sit under the content. F1 and F2 must run the actions, and Ctrl+F must run fechar only when it is given. DisporLinhas must put a label in column 0, shift fields right, and skip null fields while they still take their column.